Inline label editing in the tree view runs on its own private text box: the tree creates it, wires up Enter, Escape and focus loss, hides it, and hands focus back to the tree. Other controls need the same in-place editing, and this copy would drift from theirs. The tree view should use the shared in-place editor, with the same visible behaviour: Enter or focus loss commits through OnEdited, and Escape cancels. IsEditing should report whether an edit is really open. Deleting the node being edited must cancel the edit and never touch that node again.

Right now StartEditing creates a TEdit child the first time it is needed. It hooks OnKeyDown so Return or Escape calls EndEditing, and OnExit calls EndEditing(false). It sizes the edit from TextRectOf and shows, focuses and selects it. EndEditing takes editing_, clears it, reads the text, hides the edit, gives focus back to the tree if the edit had it, and unless cancelled runs OnEdited before SetText. All of this lifecycle code belongs in a shared in-place editor. The tree should only keep what is specific to it: which node is being edited, and what happens with the result.

So editor_ becomes a member editor object built with this. StartEditing calls its Start with a rectangle and the starting text, plus a completion callback. I have to convert the old SetBounds(left, top-1, width, height+2) into a rect carefully. The right edge is left plus max(Width+40, 60) and the bottom is t.bottom+1, so the geometry does not change. The callback reads editing_ and clears it. It stops there on cancel or if no node is left. Otherwise it lets OnEdited change the text and then sets it on the node. EndEditing just forwards to End(cancel), and IsEditing asks the editor whether it is active. I still need to confirm a few things in the helper. End on an inactive editor should do nothing, and it must not run the callback twice when hiding triggers a focus-loss exit. Focus should go back to the tree the way the old code did it.

NodeRemoving needs care. The node is about to go away, so I clear editing_ before EndEditing(true). That way the callback finds no node, even if some path ignores the cancel flag. A test should check four things. Enter commits and fires OnEdited with text that OnEdited can change. Escape leaves the label alone. Focus loss commits. Removing the node while it is being edited closes the editor, never calls OnEdited, and IsEditing then reports false.